The arena tool only knows four computer levels, Very Easy through Hard, and rejects anything above 3. A fifth level, Expert, needs to be playable and reportable in headless matches. The level list should be kept in one place so the parser, usage text and reports stay in sync.

Today ReadLevels in the options code calls ParseWholeNumber with a hard-coded range of 0 to 3. The usage text lists the four levels by name. The reporting code keeps its own LEVEL_NAMES array with four entries. Adding Expert means touching all three, and the copies can easily drift apart. I'd rather include the shared ai/Levels.h header in both places and take LEVEL_COUNT from it, so the parser bound becomes LEVEL_COUNT - 1 and the local name table goes away. That beats simply bumping the literal to 4. The usage string still has to spell out "4 Expert" by hand. The default in the help text stays 0,1,2,3, which I'll leave alone.

The options test currently treats "--levels 1,4" as invalid. With Expert, 4 becomes legal, so that case has to move to "1,5". The test should then pin that the first out-of-range level is rejected. The other bad inputs, such as empty entries and doubled commas, should still fail.